g01aec does not reset the caller's error record when it starts, so the record is only as clean as each exit path happens to leave it. After a call, the record should describe that call alone, whether it succeeds or fails. The routines in this library should all keep that promise.

g01aec currently starts validating straight away. On success it ends with a null-guarded qel_error_report(nullptr, 0, kName, fail). So the record is only meaningful if every exit writes to it. The neighbouring f02wuc states that contract in a comment: the record is not cleared at entry, and every return reports. That is fragile. Any return path that forgets to report leaves whatever a previous call put in the record, so a caller that reuses one record across calls can see a stale failure.

I'll call qel_clear_record(fail) at the top of g01aec. I'll also replace the hand-written success call with qel_report_success(kName, fail), the same pair being applied to g01ddc, g01dbc, f03aec, f03afc and the others. I still need to confirm that both helpers accept a null fail, because the explicit null check goes away.

A test should pre-fill a record with an error code and then make a valid g01aec call. The record should come back showing success. A test with a null cint should report only the new missing-array error, with nothing left over from the earlier call.